Right now the facts about each image format are kept in several separate hand-written lists: the central format table, the extensions a CIF container may hold, and the writer details. These lists drift apart whenever a codec is added. Each codec should declare its own format in one place, starting with PCX, so that every consumer reads the same facts.

Today the central formats file builds its table from a ProgramFormats list of FormatRow entries that pair a class and its description with a single extension and that extension's description. The CIF container checks inner extensions against its own kInnerExtensions array, and that array repeats "PCX" and "PCC" among many others. Writer details probably live somewhere else again. So one fact about PCX sits in at least two hard-coded places. Moving it into a PcxFormat() next to the codec, as a function-local static FormatDescriptor, keeps construction lazy and avoids problems with static initialisation order across files. It records the class, the "ZSoft Paintbrush" description, the PCX and PCC extensions, inContainer set to true, and a WriterInfo that uses CreateGraphic<TPcxGraphic> with okNone. SCR reuses EncodePcx but keeps its own descriptor.

The formats file then has to gather PcxFormat() from the PcxGraphic header, so that header needs a declaration. CIF's FormatOfExtension lookup has to keep accepting PCX and PCC as container contents. The numeric field in WriterInfo (10 here) is unclear to me; I need to check it against whatever ordering the old writer list used. A test should check three things: both extensions resolve to TPcxGraphic, both are accepted inside CIF, and the writer creates a PCX graphic.